When a numeric field holds a number that cannot be read, such as "1E+" or "1e400", on its own the evaluator correctly returns the "missing" value. But once that number sits inside an expression ("1e400*2", "-1e", "2*-1E+", "1/1E+", "(1E+)+3"), the missing marker is treated as an ordinary value. It gets negated, multiplied or divided into a tiny or huge number that looks real. The whole expression should come out as missing instead.

Right now `nombre()` probably pushes `valeurAbsente` when it cannot read a number, and the arithmetic in `expression()` and `terme()` uses it like any other double. Unary minus in `expression()` and in `facteur()` does `empile(-depile())`, which turns the sentinel into its opposite. Addition, subtraction, multiplication and division run `verifie` on the raw result. So the missing value either leaks out as a plausible number, or `verifie` rejects it as an overflow, when it should be reported as absent. The caller can't tell "1/1E+" from a real result.

I want missing to be contagious. I'll add a small `absent(a, b)` test. Each binary operator pushes `valeurAbsente` whenever either operand is absent, and only otherwise goes on to the division-by-zero check and `verifie`. That order means "1E+/0" gives missing rather than a division error, which I think is right: the number was never readable. For negation I'll add `empileOppose()`, which leaves the sentinel alone and negates anything else. It covers both the leading sign in `expression()` and the unary minus in `facteur()`. Parentheses need nothing extra, since they just pass the value through. The header comment for `evalueNombre` should say that an unreadable number also gives `valeurAbsente`. The tests should cover each path: multiplication, leading minus, unary minus after an operator, division, and addition after a parenthesised group.